The Greek (Windows-1253) codepage helpers cover single bytes and case mapping, but nothing yet turns codepage text into Qt widget strings and back. Labels and text fields need that, and it has to work for every byte. Embedded NULs must not cut the string short, undefined bytes must show as the replacement character, and defined text must survive going to the widget and back unchanged.

Today the codepage module maps one byte to a code point with `cp::toUnicode` and handles case with `toUpper`/`toLower`, but there is no bridge to `QString`. I am adding a small Qt-facing header beside `Cp1253.h` with `toQString` and `fromQString`. This keeps the Qt dependency out of the core codepage code. The conversion should build the `QString` one byte at a time through `toUnicode`. Routing through a `const char*` or a NUL-terminated constructor is the wrong choice, because it would stop at byte 0. Going through Qt's own codecs would risk a different table than ours. Each byte yields exactly one character, since every Cp1253 mapping, U+FFFD included, fits in a single UTF-16 unit.

The test has to pin down several things. Feeding all 256 bytes in order gives exactly 256 characters, and each one equals `toUnicode` of its byte. That covers NUL and the undefined bytes that map to U+FFFD. A round trip through `fromQString` returns the defined bytes unchanged. Undefined bytes are left out of that check because U+FFFD cannot map back to them. Finally, a real Greek word checks the tonos and final-sigma mappings against a literal.